The preview picture in the display window only shows the composed frame. Clicking or dragging in it does nothing. Users want to handle the visual clips right there. Clicking a clip should select it, and the selection should also show on the timeline. Dragging should move, resize or rotate it, with guide lines shown while it snaps to the picture's centre lines and edges. Letting go should record the change as one undo step. Today the only way to position a clip is to enter its placement rectangle and rotation by hand, which is slow and imprecise.

Right now the display window sets up an OpenGL surface and forwards new scenes from the RenderManager to the view. It has no mouse handling at all. The manipulation logic itself belongs in a separate main-thread helper. That helper does hit-testing, handle detection, snapping and rotation. It works in scene coordinates, with the origin at the picture's centre and y pointing down. The window only needs to translate events into that helper's vocabulary and push the results back out. Keeping the geometry out of the window keeps it testable without a GL surface.

The core of the window's job is the coordinate mapping. The picture is drawn fitted into the window, so I compute a scale. It is the smaller of window-width-in-device-pixels over scene width and window-height-in-device-pixels over scene height. If there is no scene or it has zero size, the scale falls back to 1. A window position becomes a scene point by subtracting the window centre, multiplying by the device pixel ratio and dividing by that scale. The helper's handle sizes and snap tolerances are in view pixels, so on press I give it the scale divided by the device pixel ratio, in logical pixels per scene unit. While dragging, I turn the helper's snap offsets back into view units and hand them to the view's clamp lines. On release I set both to NaN so the guides disappear.

Only the left button matters. Press selects and syncs the selection to the timeline. Move does nothing unless the left button is held. Release reports whether anything moved. Only then do I wrap the geometry commit in a single MergeSequence named "PreviewChange", so that rectangle and rotation undo together. A plain click must not leave a no-op undo step. When the scene is swapped, the helper must follow it through the existing sig_sendScene connection. Otherwise it keeps hit-testing a stale scene.

Elsewhere, PreviewItem needs to commit geometry, sync selection and convert to whole degrees. PreviewLayers probably has to record each track's current clip so an item knows which clip to write to. Tests should pin down the mapping: the window centre maps to the scene origin, and the scale is right under a device pixel ratio other than 1. They should also check that a click without movement produces no undo step and that a drag produces exactly one.